The Win32 main loop keeps its own queue of posted steps. It owns the mutex, the closed flag, the drain with a per-wake budget, exception reporting, the main-thread check, and close-time wake-up of threads waiting in synchronize(). This is the same cross-thread machinery any toolkit loop needs, so every other toolkit backend would have to copy it and could drift in ordering or shutdown behaviour. Only the Win32-specific part should stay here, which is how the loop's hidden window gets woken. The behaviour callers see must not change: steps keep their order, painting is not starved, and closing still drops pending steps.

Right now Win32MainLoop derives from platform::MainLoop and implements enqueue() itself. The main-thread id is captured in the constructor for inMainThread(). Steps go into a mutex-guarded deque, and Wake() posts kWakeMessage to the hidden window unless a post is already outstanding. WindowProc then calls Drain(), which takes a budget equal to the queue length at entry and pops one step at a time under the lock. It runs each step outside the lock and logs any exception to stderr. If steps remain afterwards, it re-wakes. Close() sets closed_ and swaps the queue out, so the dropped steps are destroyed outside the lock and any synchronize() waiters are released. None of that is Win32-specific except the PostMessageW call.

The plan is to derive from platform::ToolkitMainLoop, which probably holds the queue, the closed state, the wake-coalescing flag, the budgeted drain and the owner thread id. The Win32 class then supplies only requestWake(), returning whether PostMessageW succeeded. The wakePosted_ logic treated a failed post as "not posted", so the base presumably keeps that meaning from the return value. WindowProc calls the base's runQueued() on kWakeMessage. The destructor calls the base's close() before DestroyWindow, because a wake must not be posted to a destroyed window. I could have kept a thin Close() wrapper for callers. But the base presumably exposes close(), so renaming the call in RunClient is cleaner than keeping two names. A virtual wake hook is also better than making the base know about HWND.

Edge cases to keep matching are a step that enqueues more work during the drain, which must wait for the next wake, and a step that pumps the loop itself through processUntil, which must still see order kept. A throwing step must not kill the drain. requestWake() may be called with the base's lock held, as Wake() was. PostMessageW is safe to call there, but I need to check that the base does not hold the lock while running steps. The kWakeMessage handler also relies on GWLP_USERDATA being set before any wake can arrive, and that is unchanged.

Other work: the header drops deque, mutex and thread, and includes toolkit_main_loop.h. The cstdio and exception includes leave this file since reporting moves to the base. RunClient switches to loop.close(). Any other callers of Close() or Drain() still need a look. Tests should pin down several things: steps run in FIFO order; a step enqueued during a drain runs on a later drain; enqueue after close() fails; close() wakes synchronize() waiters with LoopClosed; an exception in one step does not stop the next; and repeated enqueues before a drain cause only one outstanding wake.